The tests for the "connection refused" and "ZINT process not running" paths get their port by starting a fake server and then closing it. Until the test connects, that port is free again and anything can take it, so the tests are flaky when tests run in parallel. These tests need a port that is guaranteed to refuse connections for as long as the test runs.

Right now RefusedConnectionIsReported and ServerNotRunningClearsTheFlag build a FakeZintServer inside a scope, keep its port, and let it close. From that point the port is just free. A parallel test's server can bind it, or the client's own ephemeral end of its connect can land on it. Then the connect succeeds, or connects to itself, instead of being refused. The fix is a small helper in the test header: a loopback socket bound to port 0 that never listens. A connect to it is refused, and while the object exists nobody else can take the port. Copying is deleted so the fd is closed exactly once. If socket or bind fails, the port stays 0. The tests should assert it is nonzero before using it.

The task test also resets the global address at the very end, so an early ASSERT return leaves it pointing at the dead port. I'll move that restore into a scope guard. Both tests should still pin down the refusal message and that the connect flag clears.